The system facts behind analytics events can be stale. Host name, OS version, hardware addresses, Docker status, memory figures, and the parent of another process are each reused for a while after being read. The observer also reuses the last heartbeat time briefly and reads the machine's total memory only once per process. As a result, an event can report a value that has already changed: memory the process just grew into, a grandparent that has since been re-adopted, a new host name, or a heartbeat written just before the event. Every fact should reflect the machine at the moment it is asked for.

Right now `MachineFacts` wraps most of its answers in `Refreshed` holders. OS version, hardware addresses, host name and Docker status share `kFactRefresh`, and the three memory figures share `kMemoryRefresh`. The parent of a process other than our own goes through a small `OtherParent` class behind a mutex. It re-reads only when nothing has been read yet, when the pid differs from the last one asked about, when the bound has passed, or when the steady clock appears to have gone backwards. Only our own parent is always current, because it comes straight from `getppid`. In the observer, the heartbeat time sits in a `Refreshed` with a 100 ms bound, and total memory is held in a function-local static for the whole process lifetime.

The cause is the caching itself. Any call that lands inside a window gets the value from the start of that window, whatever has happened on the machine since. For the send loop this shows up as a grandparent pid that no longer applies after the middle process exits, or memory figures that lag real usage. The observer comment says a burst of events shares one look at the file, so within the 100 ms window an event can miss a heartbeat written just before it. I could shorten the bounds or add invalidation hooks, but any nonzero window still leaves the same gap. No caller tells these holders when the underlying fact changes, so invalidation has nothing to trigger it. Reading on every call is the only behaviour that matches "what the machine says now".

So each accessor will call its platform function directly. That means `linux_version_name` over `read_os_release` and `kernel_release`, `value_of` over the memory, address and host-name reads, `system_util::parent_process_id` for other pids, and `docker_.ping()` for Docker. With `OtherParent` gone there is no shared mutable cache left in the class, so the mutex and the `refreshed.h` include can go. Processor count, executable path and the `DockerPing` object stay as members initialised at construction, since none of them is expected to change while we run. I should confirm that `ping` is fine to call repeatedly and from several threads, because it will now run on every `docker_running()` call instead of at most once per window. The cost of a socket ping per event is probably acceptable, but I want to look at how often events are built to be sure.

The same reasoning applies outside this class. The observer's heartbeat lookup should resolve the config dir and read the heartbeat on every call, returning nothing when there is no dir. Its total-memory source should query `platform::total_memory_bytes` each time. After that, `Refreshed`, `kFactRefresh` and `kMemoryRefresh` may have no users left, so I need to check for other includes before deciding whether to delete them.

One edge case is a pid that has already exited. `parent_process_id` will simply return whatever the platform read gives, with no stale value masking it. Another is the own-pid path, which stays on `getppid` and is unaffected.

Tests should pin down that the very next call sees a change. For memory, I will read resident memory, touch 64 MiB, and expect at least half of that growth on the next read. For parent pid, a child forks a grandchild and the test expects the child as parent. Once the child exits and is reaped, the answer should no longer be the child and should equal a direct `parent_process_id` read. For host name, a child process unshares a UTS namespace, changes its name and checks the next call. The test is skipped when the environment lacks the right to make such a namespace.